A failed rewrite of a name list (removing, renaming, refilling the planet pool, writing the used-names list) already leaves the original list intact. But it works through fixed scratch files in the game directory, `temp.dat` and `seged.dat`. A stray file or directory with one of those names blocks every edit, and when writing fails the error names the scratch file, which means nothing to the user. Appending a name should also be held to this guarantee.

Wanted: when any of these operations hits a real limit such as a full disk:
- the list stays byte-for-byte as it was,
- no temporary file is left behind,
- the error names the list file and says the write failed.

Today `FailedRewriteKeepsTheOriginal` runs each list operation twice. First it creates a directory at the fixed scratch path (`temp.dat` for `list.dat`, `seged.dat` for `p_names.dat`) and expects an `IoError` whose text mentions that scratch name. Then it lowers `RLIMIT_FSIZE` to three pool entries and expects some `IoError`, an unchanged list, and no scratch file left. Those checks encode the scratch file's fixed name as part of the contract. That is the thing I want to drop. A fixed name can collide with whatever else lives in the game directory, and an error that points at it sends the user looking at the wrong file.

The rewrite helpers will write to a uniquely named temporary file beside the list, with `.tmp-` in its name, and replace the list only once the write has fully succeeded. Any write error is reported against the list itself, with the list's path followed by ": write failed: ". Once the name is unique, the blocked-scratch half of the test means nothing. A directory at `temp.dat` no longer stands in anyone's way, so I delete that half rather than rewrite it. I keep the size-limit half, because a real write failure is the case users actually hit.

I also want `AppendName` in the table. I think it currently appends in place, so a write that dies partway could probably leave a torn last entry in `p_names.dat`. Routing it through the same temp-and-replace path gives it the same guarantee. The workflow code elsewhere is moving toward staging several list edits and committing them together. That lets placing or deleting a planet update the pool and the used list before the model changes, and roll back cleanly if writing fails. The single-list helpers here should meet the same standard, so the test belongs with them.

The test needs to pin three things for each case:
- The list bytes equal what they were before.
- The caught message starts exactly with the list path plus ": write failed: ". An empty message, meaning nothing was thrown, fails this check too, so I no longer need a separate `threw` flag.
- No entry in the directory contains `.tmp-`.

I have to scan the directory for the last check, because I can no longer name the temp file. The list written is larger than the limit, so reading it is fine and only the write trips. `SIGXFSZ` stays ignored during the op so the process gets an error return instead of dying. The limit and the signal are restored before any assertion runs.

One edge case: the temp file must be removed even when the failure comes from the final flush or close, not just from a short write. Otherwise the directory scan catches the leak. I also need to check that the refill case still reports against `p_names.dat` rather than some intermediate file. The error text for open failures elsewhere, as in the map project checks ("open failed: …"), suggests the write path should phrase its failures the same way, path first.